The small-GET benchmark against Qt reports only each side's fastest round. On a shared host that single best round shows nothing about how much the figures spread. It can also favour whichever side happened to get one lucky round. We want the comparison to report a typical round for each side, together with the range the rounds covered. We also want a readable line printed for each comparison, giving the ratio and the target it should meet. That way a reader can judge whether a reported gap between the engine and Qt is real or just noise.

Right now smallGetsAgainstQt calls bench::bestOfAlternatedRounds. That helper alternates a Qt round with an engine round kSmallRounds times, and for each side it keeps the whole RoundFigures of the round with the highest rate. The counters then come from that one round: rates, microseconds of CPU per request, and two ratios. The CPU figure belongs to the fastest round, so it is not a typical CPU cost either. One quiet or noisy slice of the machine can decide the whole result.

The shared header is switching to medianOfAlternatedRounds. It fills a SmallGetFigures whose rate and cpu are Spread values built from every round. CPU there is in seconds per round, and peak growth is the largest seen. So this benchmark has to follow. I will use the Spread type and call the new function with the same arguments. I will publish the rates through bench::addSpreadCounters and compute rate_vs_qt and cpu_vs_qt from the medians. The other benchmarks are adopting printComparison, so I will print one line for rate with the target "at least 1.0x" and one line for CPU with "at most 1.0x", to match them. I am dropping the per-request CPU counters, since the printed CPU line carries each side's Spread in seconds. Keeping them would mean converting a Spread by hand.

The failure path stays the same: ok is combined across every round, and any false skips with an error. The labels mention 5000 requests, so I should probably check that kSmallRequests really is 5000. A test should check that the ratios are median over median and that the skip still fires when any single round fails.